In this top-level list menu, the extended information line (text 135) and the service line (text 227) both do nothing when selected, because they have no target. The extended information line should open the expert information menu. The service line, still only offered when service mode is active, should lead to the diagnosis menu until a real service menu exists. This way both entries work.

Right now the kLines table has two entries with a null target and only a comment: "extended information" on label 135 and "service menu" on label 227. The 227 line is still gated by serviceMode. Choosing either one leads nowhere. The information states now exist, so I include their header and point 135 at BEIM_ExpertInfoMenue. I leave its visibility and init mode as they are. There is no service menu state yet, so for now I send 227 to BDM_DiagnoseMenue and say in the comment that this holds until the service menu exists. I keep the serviceMode condition, so only service users see it.

I could leave 227 empty until the service menu lands. But the diagnosis is the part of the service menu that already works, and it handles Back itself. It goes to the weak BSVM_Servicemenue if that is linked, and otherwise to the main menu. That keeps the navigation sound now and when the service menu is added later. A test should check that 135 opens the expert info menu, that 227 appears only in service mode and opens the diagnosis, and that Back from there returns to the main menu.